The line test compares the engine's counts with what the test derives from the record, but nothing checks the simulator's own end-of-run tally, the one zarnsim prints. That tally should agree with the expected commands, asks, dropped, late and noise figures, and the test should catch any mismatch.

Today countsMatchTheSimulator builds an expected set of counts from the record. It sets Missing as Asks minus Replies, checks that the record file matches, and requires more than 250 asks. It then waits for the engine's LinkFigures to reach the expected reply total. The simulator also keeps a tally of what it did, but the test never reads it. So if the simulator's accounting and the test's derivation disagree, nothing fails. I want instrument.Tally() read at the same point. Its Commands, Asks, Dropped, Late and NoiseBytes should equal the expected Commands, Asks, Missing, Late and Noise.

Garbled cannot be an exact match. A field the simulator spoils but the reader does not need still gives a readable report, so the reader refuses fewer replies than were garbled. The check is therefore that Garbled is at least expected.Refused, not equal to it. The tally check goes before the QTRY wait, because the simulator's counts are probably final once the run ends, while late replies may still be reaching the engine. The tally type and the Tally accessor probably have to be added to the instrument, and they should match what zarnsim prints.